WorkerThread's Start and Run carry a std::any argument that callers have to supply even when they have nothing to pass. The updater is also moving away from inheriting WorkerThread. Starting a worker should need no argument, and Run should take none.

Today Start(std::any argument) stops and joins any earlier thread. It then moves the argument into the thread lambda, which calls Run(std::move(argument)) after RaisePriority. The argument is mostly dead weight: the test's CountingThread ignores it, and the call site has to pass a throwaway value (Start(0)). DeviceDriverUpdater, probably the main user, is dropping WorkerThread as its base. Its run handling is being split out, so the state a run needs can live as members of whichever subclass uses it rather than travel through a type-erased value.

I'm going to remove the parameter from both Start and the pure virtual Run. The lambda then captures only this and calls Run() directly. The <utility> include was only there for std::move, so it goes, and the header drops <any>. The Start comment changes to "runs Run".

The other logic stays as it is: the lock, keepRunning_ being cleared before Join and set again afterwards, and the catch-all around Run. Every override and caller has to change: CountingThread in the test, and any other subclasses, which still need a look. The existing test, which does Stop right after Start, should keep proving that the stop isn't lost. It now calls Start() with no argument.